The simulator gives no count of the bytes that cross the line in each direction, so tests cannot check traffic. With wire time on, replies also leave byte by byte at the worker loop's pace, and their timing starts when the loop handles the request rather than when it arrives.

With `wireTime_` set, `reply()` keeps a per-byte `byteTime` in each `Output`. It dues the first byte one byte-time after the line frees and pushes `outputFree_` out by the remaining bytes. `flushOutput()` then writes one byte per pass and advances `due` by `byteTime`, so the pacing depends on how often the loop wakes. The request side calls `process(c, now)` with the loop's own time, which adds the thread's lag to the reply delay. I'd rather model the reply as one unit. It gets a single deadline at `max(due, outputFree_)` plus `byteTime(controllerRate_)` times its length, and `outputFree_` moves to that deadline. The reply is written whole once it is due, and the `byteTime` field goes. With wire time on, `process` gets `c.due`, so the controller's clock follows the line. Without wire time, `now` is still passed.

For the counts, I add `bytesReceived_` for each chunk read in `run()` and `bytesSent_` for what `write` actually returns, so a partial write counts only its part. Both are read under `m_`. Unwritten bytes of replies lost to a failed write or a rate mismatch add nothing to `bytesSent_`. Tests should check that both counters match the traffic, and that a timed reply is not readable before its last byte's time.